The form exposes `PlayerName` and `Sending` as bare public fields, so tests, snapshot code and the submission path all read and write them directly. This state should go behind the form's own accessors, like `State()` already does, so the form controls how it changes.

Right now `SubmitScore` copies `PlayerName` straight into `name` when the submission starts. It sets the `Sending` field to true before the server check and back to false when `ReplyIsOk` fails, and it shows and hides the menu checkbox around that. Tests in several files poke these fields directly. The snapshot writer reads them too, and it already reaches `Music` the same way. I'm turning `Sending` into a read accessor plus `SetSending`, so writes go through a single point. `PlayerName()` returns a reference, because tests assign through it (`form->PlayerName() = "Ann"`). That keeps name editing easy without adding a setter.

Behaviour must not change. The name and score are still captured once at the start. A failed check still clears the flag and brings the checkbox back. The remaining `Sending` writes later in `SubmitScore`, and any in the name-entry code, probably need the same switch, so I'll have to look. The existing tests already pin this down: nothing changes while sending, and `Sending()` is false after both success and an unreachable server.